Today the open project is set through the main window's identifier text box. Every part of the program that opens or clears a project writes into that box, and a change handler then trims it to ten characters and tells the project document. This means the UI control is the real source of truth, and code without the window can't open a project cleanly. The open project should be opened and closed on the project document itself. The box should only show whatever is open, whoever opened it, and identifiers should still never exceed ten characters.

Right now the JobID box's onChange handler cuts the text to kJobIdLength and calls setId on the open project. So every place that wants to open or clear a project does it by writing the box: NewProjectClick, Command1Click, JobsListClick, ClearProjectClick, ProjectInformationClick, DeleteProjectClick, LoadJobNFO, Init and LoadProjectNumber. ProjectFolder works the folder out again from dataPath and OpenId. LoadProjectNumber is the worst case. It sets the box to the seven-character month number only so SaveProjectNumber can read it back through OpenId, then sets the real identifier. That briefly "opens" a bogus project.

My plan is to add a small SetProject helper on Brevan that truncates to kJobIdLength and calls open(dataPath(), id) on the document. The constructor closes the document and watches its notices: on Opened or Closed it copies the document's id into JobID. The box becomes a view, and the onChange handler goes away. I considered leaving the handler and making the box read-only, but that would keep the document's state bound to a widget. SaveProjectNumber gets an overload that takes the number directly, so LoadProjectNumber no longer needs the detour. PasteProjectClick reads the folder from the document's folder(), and ProjectFolder can be removed.

Edge cases: an empty id should still count as no project, which OpenId().empty() relies on. The truncation has to happen before open, so an over-long id never reaches the document. Hostile identifiers must still be refused by the commands that use them. The tests that open projects by writing JobID need to call SetProject instead. A test should check that SetProject with a fourteen-character id shows exactly "07-2503001" in the box. Another should check that switching projects while plan notes hold focus still writes the notes to the earlier project.